The main window has no way to reach the Patches window, which lists every patch in the chosen folder. I want a button on the main window that opens it modally. Whatever status it works out for the folder, and any change it makes to the executable, should show up afterwards in the main window's status line.

MainPresenter already routes each button to a handler, for example CloseClicked, ChangeTargetClicked and PrintClicked. It keeps the patch folder in state_.PatchFolder, the executable's caption under MainLabel::NomeExe, the list in patchItems_ and a cached folderStatus_. Nothing opens the Patches window. I am adding AllPatchesClicked, run inside Guarded like the other actions, that fills a PatchesRequest from these fields and from environment_.settings and hands it to the view. Building the PatchesPresenter belongs to the view's toolkit, so a new virtual ShowPatchesWindow goes on MainWindowView, with a default that returns an empty outcome. Views that have no such window keep working.

The outcome needs care. The request passes a pointer to folderStatus_ so the window can reuse it. I replace that cache only when the returned status has entries, so an empty default result does not wipe what we already know. I always call RefreshStatusLine with changedExecutable. The catalogue moves to engine/ too, so its include changes to engine/catalogue.h. A test with a fake view should check three things: the fields of the request, that an empty outcome keeps the cache, and that a non-empty one replaces it.